The workbench window has no printing, no chart showing how an iterative method converges, and no hints while typing input. Users want these, driven by the commands they run, so they can print work, watch convergence and get help as they enter data.

Today WorkbenchForm builds its menus and toolbar, and RunMenuCommand sends each command that has a run through RunCommand with the input pane, the result pane and digits_. Nothing keeps per-run data such as iteration series, and nothing hears when a command ends. I plan to add one helper object, BeyondTrace. The form creates it once in the constructor, after BuildMenus and BuildToolbar, and hands it the form and both text panes. It is exposed through a beyond() accessor, and the form keeps only a raw pointer to it, beyond_, so the header needs just a forward declaration. I chose one owner for printing, the chart and the hints over three separate members so the form stays thin and the features can share state.

RunCommand needs a new argument for the series sink, so every caller and its signature have to change. After the command, the helper gets the caption, converted from the command's string view to QString, and pane.changed(). The early return for commands with no run must stay before any helper call. Ownership still needs a look: whatever lets the helper be deleted alongside the form has to be confirmed. Tests should check that a run fills the series and that CommandEnded receives the right caption and changed flag.